When LineReader reads a regular file, it notices the end of the file only after one more read comes back empty. Callers that already know the file's size should be able to pass it, so that this extra read is skipped. Callers that do not know it should see no change.

Today `fill()` loops on `::read` into `buffer_`. The end shows only as a read that returns zero bytes, so every file costs one trailing read that brings nothing back. The caller that opens the group file can learn its size when it opens it. I'll give the constructor an optional `fileSize`, where 0 means unknown. The reader also keeps `total_` for the bytes read so far and sets an `end_` flag. After that, `fill()` returns an empty buffer without touching the descriptor. It also has to reset `pos_` on that path.

A short read alone is not proof of the end, since a file system may return less part way through. So I mark the end only when the read is short and `total_` has reached `fileSize_`. If a read fills the whole buffer exactly at the size, I still read once more, as before. A file that is empty or of unknown size keeps the old behaviour. `readGroupFile` needs to ask `openRegularFile` for the size and pass it in.

A test can use a pipe. Write a few complete lines, keep the write end open, and give the reader their byte count. It should return those lines and then `End` without blocking.